The usage measurement code has its own reader for /proc and cgroup files, and it lets any such file grow to about a megabyte before it stops. Almost all of these files are tiny. Only the mount table can be large. I want these reads to go through the project's common POSIX file reading, with a tight default bound and a larger allowance only for the mount table. The usage code should then report exactly what it reports today.

Right now ReadSmall opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It reads in 4096-byte chunks, retries on EINTR, and returns nothing if the open or a read fails. Its only limit is a check before each append that stops once the text passes 1 << 20 bytes, so the result can end up slightly over that. The same limit applies to every caller, even the small cgroup and stat files. It also repeats descriptor handling that the posix platform layer probably already has in one place.

I plan to reduce ReadSmall to a thin wrapper around the platform's ReadProcFile. It will take a `most` bound that defaults to 16 KiB. ControlGroupFolder reads /proc/self/mountinfo, which can be long on hosts with many mounts, so it will pass 1 << 20 explicitly. The cgroup file and other small files keep the default. Keeping the wrapper rather than calling the platform function everywhere means the other call sites stay as they are. The dirent and unistd includes remain; fcntl and cerrno are no longer needed here. I still need to check what ReadProcFile does when a file exceeds the bound, whether it truncates or fails. Truncating the mount table could silently drop the unified hierarchy's mount line. I also need to confirm that it returns nullopt on a missing /proc entry, as the current code does.

Tests should check that a vanished pid still gives nullopt from ControlGroupFolder. They should also check that a mountinfo well over 16 KiB is read in full and still yields the right folder.